The head convolver's per-block cost is dominated by memory traffic when many instances run side by side. At every block boundary it reads all P partition spectra and all P stored input spectra to form the sum for the blocks before the one starting. By then these have fallen out of the near caches, so each block waits on the same cold reads again. I want that traffic cut, ideally to about half, with output that stays sample-for-sample the same for every call size and response length. Small responses with only one or two partitions must keep working.

Today `startBlock` prefetches `irRe/irIm[i]` and `inRe/inIm[i]` for all p partitions. It then zeroes `olderRe/olderIm` and calls `multiplyAccumulateSeries` across partitions 1 to P-1, against the input spectra before the block now starting. That sum is folded into `sumRe/sumIm` through `addHalfTurned`. The arithmetic is modest, p-1 complex multiply-accumulates of `bins` values. What hurts is that every block streams about 4p spectra from memory. The existing comment already says that with many instances these spectra have left the near caches since the last block. So the fix is to read each spectrum less often, not to do fewer operations.

The key observation is how inputs move through the partitions. An input that meets partition i in this block meets partition i+1 in the next one, and only the newest input in the next block is new. So when I have a spectrum pair from `inRe[slot]` in hand, I can accumulate it twice. It goes into this block's sum with `irRe[i]`, and into a second buffer with `irRe[i+1]`. That second buffer is the next block's sum minus one term. In the next block I copy that buffer into `olderRe/olderIm` and add partition 1 times `inRe[newest]`, which was just transformed. The lastPending path updates `newest` before this point, so the index is already right. On that second block, only partitions 0 and 1 need prefetching and the stored inputs do not, so the prefetch loop counts `reads` down to 2. I still prefetch the carried buffer. Over a pair, the multiplies stay at about 2(p-1), but each spectrum is read once instead of twice. The cost is uneven: the first block of a pair does close to twice the work and the second almost none. I accept that because the reads, not the math, probably dominate.

I considered keeping `multiplyAccumulateSeries` and only improving prefetching. But that still pulls every spectrum in every block, which is the actual cost. A two-output variant of the series routine would also work. For now a plain loop over `multiplyAccumulate` keeps the slot arithmetic, `(newest + i - 1) % p`, visible next to the pairing logic. I can fold it into a routine later if it profiles well.

Edge cases matter here. The last partition has no i+1, so the second accumulation must be skipped when `i + 1 == p`. That is consistent with the slot the newest input overwrites, which would be p blocks back and belong to no partition. For p of 1 or 2, pairing saves nothing and the second-block shortcut would not help. So I only pair when `p > 2` and otherwise keep the old path unchanged. The pair phase flag must start false in `beginInit` and go back to false in `reset`. Otherwise a fresh response or a reset could use a carried sum built from stale spectra.

Two new spectrum buffers of `bins` values come with this. They need sizing in `beginInit` and clearing in `reset`. They also need capacity in `reserve`, so the audio path never allocates, and they must be counted in `getAllocatedBytes`. The header gets the two buffers and the flag, with a comment on the pairing.

For tests, the existing comparison against the two-stage convolver across call sizes is the right oracle. It needs a case with at least three head blocks so the paired path actually runs. A response of 300 samples with nothing in the later stages gives that. Call sizes that split blocks into pieces should exercise the lastPending route together with the second block of a pair.